The FieldPal simulator has two gaps. It can start in its loader only in the already-connected state, so the case where the loader is running but still waiting for a host to connect cannot be simulated. The loader speed also cannot be chosen from the command line. Both are needed to exercise host tools against those situations, and the help text should list the new fault.

Today the fieldpal command passes AddCommonOptions a help string that lists the accepted faults: no-loader, loader-running, low-battery, wrong-hver, code-corrupt, dataflash-fail, reject-block=K, reject-block-always=K and power-loss=K. FieldPalConfig is gaining a loaderWaiting flag, and TakeFaults will accept a loader-waiting fault name. So the help text has to name it next to loader-running. Without that, users would not know the fault exists. The longer string no longer fits the current call layout, so I will re-wrap the call.

The command's description says the loader runs at 57600. Today I see no option for config.loader.baud, which is probably filled in by DefaultLoader. I will add --loader-baud in the same style as --answer-ms and --loader-answer-ms, with capture_default_str so the default appears in help. I prefer a fixed list through CLI::IsMember (9600, 19200, 38400, 57600, 115200) over NonNegativeNumber, because an arbitrary number would let through rates the serial side probably cannot use.

Tests should check three things: loader-waiting is parsed into loaderWaiting, an unlisted baud such as 4800 is rejected, and omitting the option keeps the default loader baud.